An install today does its two slowest steps one after the other. It downloads the whole package first, then unpacks it. Over a real link the download and the unpacking take about the same time, so the user waits for the sum of the two. The unpacking should run while the package is still arriving, so the install takes about as long as the slower half. The disk-space shortfall should also show up before the download starts. Nothing may reach the installation until the CRC-32 and the signature hold. A server or package that cannot support this should still install the old way.

The header describes the run as strictly sequential. Step 7 downloads into the package file, computing the CRC-32 and the signature's BLAKE2b-512 while writing. Step 9 checks both. Step 10 reads the package header and checks free space. Step 11 unpacks into the stage. The comment says outright that nothing is unpacked before both checks hold. That ordering is the cost: the extractor sits idle for the whole transfer. The space check also comes only after the full package is on disk, so a user short of space downloads everything for nothing.

I want the extractor to fill the stage while the body arrives. The guarantee that matters is not "nothing unpacked" but "nothing of the stage moves into the installation" before CRC-32 and signature hold. The stage already lives in the work folder, which is discarded on failure. Unpacking early is harmless as long as a failed download, a failed check or a cancel stops the extractor and leaves the stage to go with the work folder. I considered keeping download-then-unpack and only speeding up the extractor, but that still leaves the sum of the two times.

To overlap at all, the end header must be read before the body has fully arrived. With a URL that has a scheme, I fetch the start header and the end with one range request each. That also lets me read the unpacked size up front. If the extractor can decode the package and the size does not fit the installation drive, the run ends there with "磁盘空间不足" and no event 5. Several cases fall back to download-first, and the log's Info line should say which:
- a server that ignores ranges,
- an end header that cannot be read ahead,
- a coder chain the extractor cannot decode,
- a window belonging to the calling thread, since the extractor would wait on that thread's messages while it is busy downloading.

Resumption is the tricky edge. If the download starts the file over under the extractor, or the extraction fails beside the download, step 11 empties the stage and unpacks the verified file again. Observer ordering also changes. Download progress comes from the pipeline thread and extraction percentages from the relay thread at the same time, so the observer calls need serialising. In the header I note that extraction percentages may come between the download's, before the extraction's note, and that the progress window keeps its bar on the download until that note.

Tests should pin down several things:
- the early "磁盘空间不足" with no event 5;
- every fallback path still installing;
- a restart mid-download forcing a clean re-unpack;
- a failed CRC or signature after an overlapped unpack leaving the installation untouched;
- observer calls never arriving concurrently.

The benchmark should gain a rate limit so the overlap is actually measurable.